The map screen's local helper that checks whether a hex is selected has a name that reads like it is asking about one particular hex. It actually reports whether any hex is chosen at all. Rename it so call sites in the side-panel and refresh logic say what they test. Behaviour must not change.

The helper in the anonymous namespace takes g_simulationLock, reads g_world.gameState.currentHex, and returns true when either coordinate is non-zero. So it answers "is there a current selection at all", not anything about a specific hex. Its callers are ChooseAutoSidePanel, which bails out early when nothing is chosen, and Refresh, which calls FollowSelectedHex and later hides the UPGRADEBUT, UNITBUT, UGINFOBUT and TERRAINBUT buttons when nothing is chosen. Right next to FollowSelectedHex and the docked-facility panels, the name HexSelected is easy to read as "this hex is selected", so I am renaming it to AnyHexSelected.

I am only renaming. The body, the lock and the (0,0)-means-none convention stay as they are. Because the function has internal linkage, the three call sites in this file are probably the only ones, though a grep for the old name is cheap. No new test is needed: the existing map-screen behaviour with and without a selected hex should still pass.